Each test fixture that changes the HTTP client timeouts has to save and restore them itself. If one forgets, the settings leak into later tests. Restoring timeouts should happen in one shared place, and this server test fixture should stop doing its own bookkeeping.

Right now TestServerFixture::SetUp reads platform::HttpClient::timeouts() into a private saved_ member before calling setTimeouts with its own values: 2000 ms, 1 s and 10 s. TearDown removes the log sink and then writes saved_ back before calling PlatformFixture::TearDown. That is a hand-rolled restore, and every fixture that touches timeouts has to repeat it. The plan is for the shared platform fixture teardown to put the HTTP client back to its defaults, so this copy becomes redundant. I still need to confirm that PlatformFixture::TearDown actually resets the timeouts before I rely on it.

Once that is confirmed, I drop saved_, the read in SetUp and the restore in TearDown. SetUp keeps applying the fixture's own timeouts, and the sink add and remove stay as they are. Ordering matters: the base teardown now has to run after this fixture's TearDown, which it already does. Other fixtures may still do their own save and restore and should probably be cleaned up the same way. A test should check that a test which changes the timeouts does not affect the next test, which should see the default values.